The cached-lists code keeps a "maglist_f" loader that reads the featured list and pushes its titles into the service client's magazine lists. Nothing should rely on it any more. It and its helpers should go, so the cache layer only loads lists and carries no dead paths to maintain.

Today KVCachedLists::LoadCachedMagList calls LoadCachedList for the featured kind and returns 0 unless the result is kCacheFresh. Otherwise it takes a hold on the catalog list and copies each record's titleId and flag, up to kMaxListedIds. It then passes them to KVCommProtocol::RefillListedIds, which clamps the count again and calls ReplaceListedIds with keepIds set. As far as I can tell, its only caller is the test FreshMagListAlsoRefillsTheServiceClientsLists, though I still need to search the project to be sure before deleting. I am removing the whole path rather than keeping RefillListedIds as a thin public wrapper, because ReplaceListedIds already does the work and an unused entry point just invites misuse.

Removing it means dropping the declaration and its comment, kMaxListedIds, RefillListedIds in the protocol header and source, and that test. In the same sweep I am clearing other unused helpers: ReadQword, ReadWString and TotalUnits, along with their tests. The remaining freshness test for LoadCachedList should still pass unchanged, and the build must show no leftover references.